When a page command fails (overwrite, delete, restore, restore-all, or discarding kept originals), the cause reaches the window only as finished Japanese text. Tests can compare only those sentences, or just count notices, and cannot tell which command failed. Each new caller has to build its own message. I want every failure to carry its cause as data, either a system error or a named reason such as "changed elsewhere" or "no kept original", together with which command failed. Wording should happen only where it is shown. Users should see the same messages as today, and tests should be able to check causes directly.

Today the page commands turn a failure into text the moment it happens. RemoveFile returns a FileResult built from errno with a text reason. DeletePage, RestoreShownPage and DiscardOriginals each wrap that reason with WithReason and a fixed Japanese phrase, then call ShowNotice. WriteShownPage returns a SaveResult with a SaveOutcome and a string, using UnreadablePageReason for a page that could not be read. OverwritePage forwards that string to ReportSaveFailure. RestoreAllPages builds one notice with NotRestoredNotice, grouping pages by their Reason string.

Because the display only ever receives prose, the tests compare against reason constants, or only count Notices. In the restore test, all it can say is that one notice appeared, not that RestorePage failed because there was no kept original. The text is chosen far from where it is shown, and the same wrapping is repeated in three commands.

My plan is to make failures a Result value: Ok(), Result::FromError(errno), or Result::Failed with a Reason. A single ReasonText turns that into words. The display gains ReportFailure, which takes the command and the Result, and ReportPagesNotRestored, which takes the list. ReportSaveFailure takes the Result in place of a string. I considered keeping ShowNotice and just building the text from a Result inside each command. That would still leave tests reading sentences. Passing command plus cause to the display lets a recording window keep the pairs. FailureNotice and NotRestoredNotice leave the anonymous namespace so the real window can still produce the same wording from those values. The Japanese phrases stay as they are, keyed by the command in a switch over every enumerator.

There are a few edge cases. An unreadable page now yields Result::Failed(Reason::UnreadableImage) rather than a string, both in WriteShownPage and in the batch trimming path where a page that did not decode gets an EncodedPage carrying that failure. NotRestoredNotice still groups by the text it shows: it calls ReasonText per page and groups on that. Two causes that read the same therefore still share one line, which is what the user sees anyway. OverwritePage calls ReportSaveFailure with canStop false, so its return value means nothing there. I discard it explicitly and say why in a comment. The batch path still uses the return value to cancel.

Other code has to move with this. The display interface needs the new signatures, and NoDisplay needs empty versions. It also needs the headers that define Result and PageNotRestored, and PageNotRestored needs a Result field in place of Reason. The batch code must switch from comparing against SaveOutcome::Written to Ok(). The recording window used by tests needs SaveFailureResults and a Failures list of command/result pairs. The small command-line tool that prints failures should render them through ReasonText. RestoreOriginal, RemovePageKeepingOriginal and DiscardKeptOriginals probably need to return Result as well; I still need to look at their code.

Tests should pin down the causes exactly. Overwriting a file removed since it was read should give ChangedElsewhere and then FromError(ENOENT). An in-place edit of the same size should give ChangedElsewhere. An unreadable page should give UnreadableImage, in a single overwrite and twice in page order in a batch. Restoring a page with nothing kept should record exactly one failure, for RestorePage, with NoKeptOriginal.